The answer reader mishandles two things. Repeated Content-Length is one: a sender may repeat the field or list the same length twice ("5, 5"), which HTTP allows, but today the list is refused as "no length". When fields repeat, the later one silently frames the body even if the values disagree. Lengths that differ should make the answer fail with a message of its own. Status is the other: codes outside 100 to 599, such as 000, 600 or an overflowing number, are accepted or turned into 500. They should fail the answer instead. The upload request reader should treat repeated lengths the same way.

Today `startBody` reads a single `content-length` value through `header()`. The existing test `laterFieldReplacesAnEarlierOne` relies on a later field replacing an earlier one, so two differing lengths are quietly reduced to the last. That value then goes to `parseContentLength`, which takes only plain digits, so "5, 5" fails as "Content-Length is no length". Both results are wrong. Identical lengths should count as one length. Differing lengths leave the end of the body unknown and must not be resolved by picking one.

My fix is to collect every Content-Length field as one comma-joined list and parse that list once. The parse has three possible outcomes: a single length, no length, or differing lengths. That split lets the failure say "Content-Length values differ" when the values disagree and keep "Content-Length is no length" for everything else. A value that is not a number, or an empty element as in "4,", still counts as no length. The upload request reader needs the same treatment: it joins its repeated fields with commas and produces its own request-worded messages. `laterFieldReplacesAnEarlierOne` has to move to a different header, because Content-Length no longer follows the last-one-wins rule.

For the status, `readStatusLine` has two paths. The first assigns `parts[1].toInt()` unchecked. The second turns a failed number conversion into 500, so 99999999999 currently comes out as status 500 with reason "Big". I will check the range 100 to 599 on both paths and fail with one shared message, "the answer's status is not one of 100 to 599". Failing is better than defaulting to 500, because a made-up status hides a broken peer. A failed `toInt` gives 0, so the range check covers that case too. The "status not a number" row that expected 500 goes away.

Tests need to pin down several cases:
- Two differing length fields fail.
- Differing values within one field fail.
- A length plus a non-length fail.
- The same length twice, as separate fields or as a list with a space before the comma, completes with body "PNG!".
- An empty list element fails.
- Statuses 000, 099 and 600 fail, while 599 completes.
- The big number produces the new status message.
- On the upload side, a repeated identical length is accepted with 201, and two different lengths get 400.